Stored document dates have no defined way to be turned into or built from wall-clock times, so each caller would convert for itself and risk drifting in precision or rounding. We want one conversion between the wall clock and the Date type, accurate to the nanosecond with round-to-nearest.

Today Date holds seconds since its reference date as a double, with constexpr conversions to and from seconds since 1970. Nothing links it to the wall clock. That clock is moving out of ThermalLogging's Model folder into RuntimePrimitives. It is becoming an object shared through std::shared_ptr<const WallClock> with a now() method, replacing a callable, and RotatingFileLogger and DiagnosticsArchiveBuilder already read clock->now(). Since the clock now lives in a shared primitives library, Date can include it without pulling in logging code.

I will declare a static Date::from(WallClockTime) and a wallClockTime() accessor next to the existing constructors. Both are non-constexpr, and their bodies go in the source file. The conversion has to round to the nearest nanosecond, not truncate, because a double cannot represent most nanosecond counts exactly. Times before 1970 and before the reference date need the same rounding, so negative values must round symmetrically. Tests should check a round trip for present-day times, behaviour at a half-nanosecond boundary, negative offsets, and agreement with fromTimeIntervalSince1970.